When Snapwright is started from the command line, every message it prints or shows is in English, whatever language the user picked in the program's settings. This covers bad-argument errors, "could not carry out the command" failures and the notices about a tray instance that is silent or has ended. A German user gets English errors while the rest of the program speaks German. These messages should follow the stored language choice, including for commands that finish before the program loads its settings. A command run without a tray instance also has to keep working now that commands finish after a delay.

Right now the command-line start builds its messages as literal English strings. Failed glues "Snapwright could not carry out the command: " onto the reason. AnswerWithoutCapture takes only the parsed line. HandToTrayProgram returns fixed English texts for a tray program that does not answer or that ends early. RunAlone calls runner.Run and passes its return value straight to Tell. None of these paths knows the user's language, because the settings are loaded later, when the full program starts, and a command-line run may end before that.

So the start needs the language itself. I'll read it once in the constructor into a member, m_language. I'll do that with a RegistrySettingsStore, a fresh Settings and SettingsManager::LoadSettings, keeping only Language. Reading the registry directly would duplicate the settings format, so I'd rather go through the same manager. Probably LoadSettings falls back to defaults when nothing is stored, which gives English (0), but I still need to check that. The language then goes into AnswerWithoutCapture, into HandToTrayProgram for its two messages, and into Failed, which now asks UserText for CommandFailedMessage with the reason filled in.

The runner's interface is changing too. Run now takes a callback, and the answer comes from the message loop after the command's delay instead of as a return value. The receiver in the tray program already passes a lambda that answers the handed-on command. RunAlone has to do the equivalent: capture the outcome in an optional, start the command, and spin RunModalLoop until the optional is filled. If the loop ends with no answer, for example because the program was closed, I report TrayProgramEndedMessage as a failure shown even without a console. That is better than dereferencing an empty optional. A real answer is still told with showWithoutConsole false, as before.

The tests for the command line need the language argument everywhere. parsed.error now goes through UserText, so those tests should check that the English wording is unchanged at language 0 and that a German line comes out at language 1. They should also check that the help text stays English in every language. The runner tests move from a return value to a start-and-collect-answers shape.